When a server offers the IRCv3 "sts" capability during capability negotiation, the client ignores it and stays on plain text. It should honour the offer. Over plain text, it should drop the connection and reconnect over TLS on the port the server names. Over TLS, it should remember the policy for that host for the offered duration, so later connections to that host go over TLS from the start. That way a server's request for encrypted connections is actually followed.

Today reply_CAP passes the LS and NEW lists to Capabilities and sends whatever requests come back, so an "sts" offer is just one more unrequested cap. The connection also doesn't keep the server it logged in to, so nothing could act on the offer anyway. I'll add stsOffered to ServerLink, returning true when the connection is closing to come back over TLS. The CAP handler then asks about "sts" only after the final LS line, and on every NEW, and stops sending requests when the answer is true, since the rest of the negotiation is moot. Connection stores m_server in login so it knows the host and whether TLS is in use. For plain-text offers I keep the host and TLS port in m_stsUpgrades for this run only, and don't write them to the policy file (stsFile). The plan is to write a host there only when a TLS connection repeats the offer, and that write path still needs a look.

Reconnecting must not wait out the usual retry delay or depend on the "reconnect" setting. m_stsReconnect makes pollTick call polacz at once unless the user quit. applyStsPolicy rewrites the server in WSotworz before connecting, using either the run's list or a stored policy that has not expired. Tests should use a TLS test server with a greeting to check that a plain-text offer leads to a TLS reconnect on the named port, and that a TLS offer is persisted.